The fifteen non-neutral colour tints in the generated colour-map table are far too heavy. Night, sepia, fog, moon, neon and the rest push colours strongly and wash out much of the saturation, so tinted scenes look muddy and hard to read. I want the tints toned down to gentle casts that keep their character (warm, cold, greenish, foggy) while leaving the art recognisable. I also want to get a single tint/brightness row of the colour map on its own, for checking and previewing, without building the whole transparency file. Long lines in the generator should be wrapped to the project's narrower width.

Each tint in `kTints` is a `TintRule` of per-channel multipliers out of 256 plus a grey mix, also out of 256. `tinted` first pulls the colour toward its luminance by `t.grey`, then scales each channel by `t.r`, `t.g` and `t.b`, then applies brightness. The current rules combine large channel spreads with big grey mixes. Night is 150/180/290 with 90 grey, fog has 200 grey, sepia has 150, and moon has 180. That explains the muddy result: most of the hue is discarded and what remains is skewed hard toward one channel.

The fix belongs in the data, not in `tinted`. I keep the formula and pull the non-neutral rules closer to 256 on almost every channel, while keeping the direction of each cast. Sunset stays warm at 280/236/210, night stays blue at 200/215/270, and so on. I also cut the grey mixes roughly in half: fog drops to 140, moon to 110, haze to 80, and the saturated ones fall to 20–30. Neutral stays at 256/256/256 with no grey, so the neutral, full-brightness path is unaffected. Changing the formula instead, for example by scaling the offset from 256, would be a second knob hidden in code. Explicit numbers are easier to tune one tint at a time.

For getting a single row, the body of the colour-map loop in `transparency_tables` already computes one row. I move it into a public `colour_map_row(palette, tint, brightness)` that returns a `std::array<uint8_t, 256>`. `transparency_tables` then copies each row into place with `std::copy`, which needs `<algorithm>`. The function must keep the two identity cases exactly: index 0 always maps to itself, and neutral at brightness 15 is the identity for every index, even where the palette repeats a colour. Letting those go through `nearest` could map a duplicate to its twin. The function must also be declared in `tables.h`, which I still need to add, since the loop is now just a caller.

The new function builds its own `NearestCache`, so rows no longer share the cache with the blend tables. Results cannot change, because the cache is a `std::map` lookup in front of a deterministic search. Only the amount of repeated searching grows, and for a 256-entry row that is minor. `tint` indexes `kTints` directly and brightness is only meaningful from 0 to 15. The function does not check either, so callers must stay in range, just as the loop did.

The rest is line wrapping to the narrower column limit: `colour`, `clamp255`, the glass blend, the grey mix in `tinted`, and the see-through line. The same wrapping is going on in the PCX writer and the sprite code. None of it changes behaviour.

A test should check three things. First, for every tint and brightness, the colour-map section of `transparency_tables` matches `colour_map_row` byte for byte. Second, index 0 maps to 0 in every row. Third, neutral at brightness 15 is the exact identity. It is also worth a loose check that a mid-grey under a non-neutral tint at full brightness lands near its original shade, so the tints cannot drift back to heavy casts unnoticed.